The sources and tests, including the MJPEG parser tests, do not follow one consistent layout. Include order differs from file to file. Some long lines run past the width the rest of the code keeps to. Loop bodies sometimes share a line with their `for` and sometimes do not. Wrapped initialiser lists pack several fields onto one line. We want every file to match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file the includes currently start with "video/AVICollection.h", then "video/MjpegParser.h", then "VideoFixtures.h". Several helpers keep their loop body on the same line as the `for`, as in `for (size_t c : cuts) feed(c);` and the `every.push_back(i)` loops. `twoParts()` is a whole function on one line. The table of edge cases in `EdgeCasesOfOnePart` packs each case's name, stream and expected events into one or two long lines. None of this is wrong, but it does not match what the formatter produces. The neighbouring client tests, the TMJPEG source, the decoder header and the AVI creator have the same drift, so the whole set should be brought into line together.

The cause is that the code was written to a wider line limit and looser rules than the project's formatter settings now apply. I don't want to tidy these by hand. I'd rather run the formatter over the affected files and accept what it produces, so the result is reproducible and a check can enforce it. Hand-wrapping would only drift again.

For includes, the formatter keeps the header under test first and sorts the rest by plain byte order. That is why "video/MjpegParser.h" moves to the top here. "VideoFixtures.h" then sorts ahead of "video/AVICollection.h", because the capital V comes before the lower-case v. The client test file gets the same treatment, with "VideoFixtures.h" moving above "support/TestEnv.h". The settings also appear to forbid short loop bodies on the `for` line and one-line free functions. Member functions defined inside a class may stay on one line, as `port()` and `fd()` show. Where a `Case` has to wrap, each field goes on its own line, so every wrapped `Case` reads as name, stream, events.

I need to be careful that nothing inside a string literal moves. Several expectations depend on exact bytes: the quoted trailer `"\r\n--tojekoXec\r\n"`, the `good.substr(42)` offset, and the `"000000000000"` prefix joined to `std::to_string(Pic1.size())`. Reflowing the leading-zeros case pulls that concatenation onto one line, which is fine because only whitespace between tokens changes. The same holds in `AnyWrongTrailerByteDropsThePictureAndIsQuoted`, where the `std::vector` argument is rewrapped but the message text stays identical.

Other files need the same pass. In the TMJPEG source, loop bodies and long calls such as `handleChunk` and the `duration_cast` expression get wrapped. The decoder header's `decode` declaration and the snprintf and `WithSuffix` lines in the AVI creator also get rewrapped. Anything else the formatter flags across the project probably belongs in the same sweep, and that still needs a look, because a partial pass leaves the check failing.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including the byte-by-byte split cases in `SplitAtAnyByteOrTwoGivesTheSamePictures` and `EdgeCasesOfOnePart`, still pass unchanged. Running the formatter a second time over these files should then produce no edits, which is the real acceptance condition.